Passing a lance file on the command line (vexolan some.vexlance) should open one combat sheet for each Mech in the lance, just as passing a Mech file opens its sheet. A lance file that cannot be opened should produce the usual plain message box, but it should say "lance file" rather than "Mech file". If nothing opens, a new sheet should appear. The command-line test needs to cover both cases: the documentation's example lance, which holds two Mechs, and a missing lance file. That way lances are as easy to open from a shell or file manager as single Mechs.

Today the commandLine test runs vexolan with Mech file names only. It checks that each readable file opens a sheet, that each unreadable one produces a message box, and that a new "Vexolan" sheet appears when nothing opens. Each entry pairs an argument list with the expected sheet titles, and the titles come from a helper that gathers the windows from takeOtherSheets. Lance support on the command line also has to be pinned down here. The example lance file from the documentation is now reachable as ExampleLanceFile, described as holding two Mechs.

I am adding two cases. The first is the example lance, which should open "Ilsa Marrow:Quillfen QF-2" and "Tovin Reyle:Brannoch BR-5". The second is a missing file named like the existing "<b>none" but with the .vexlance extension, which should give the message and fall back to a "Vexolan" sheet. Keeping the markup characters in the missing name still checks that a name is shown as text. The production side presumably decides by extension that this is a lance, so that code still needs a look to confirm what it keys on. The missing lance should give the same message as a missing Mech file with "Mech file" replaced by "lance file", so I build it from the existing missing() helper rather than spelling out a new string. The expected messages then gain that entry first, because the cases run in order.

One lance opens several windows at once, and nothing guarantees the order in which takeOtherSheets returns them. So the title helper should sort its list, and I write every expected list in sorted order. The two lance titles are already in sorted order. Sorting is harmless for the existing single-sheet cases.

The test should pin down four things: one sheet per Mech with the right titles, the lance wording in the message, the plain box with its title, no icon and OK only, and the single fallback sheet when the lance does not open.